The CPU backend refuses any launch that asks for dynamic shared memory or names a stream. It reports the feature as unsupported. Programs written for CUDA routinely use `extern __shared__` arrays sized at launch, and they pass the default stream explicitly, so today they cannot run here. Such launches should work as they do on a GPU. A launch should be refused only where a GPU would refuse it, or where it needs a real non-default stream.

Right now `beginLaunch` checks the sticky error first. Then any nonzero `c.sharedBytes` or any non-null `c.stream` is printed as "is not supported" and recorded as `cudaErrorInvalidConfiguration`. Only after that does it go on to `checkLaunchConfig`. That error code is also wrong for a stream: a launch on a stream is a valid configuration that this backend simply lacks. Now that the translator rewrites `extern __shared__ T name[];` into a per-worker array, dynamic shared memory can actually be served. The stream check should then allow the null stream, `cudaStreamLegacy` and `cudaStreamPerThread`, since all three mean the default stream. Any other stream should get `cudaErrorNotSupported`, with a message that prints the stream's value.

For shared memory I want to match the GPU rather than invent a limit. A request above `kMaxSharedBytes` is refused as `cudaErrorInvalidConfiguration`, which is what a GPU does beyond 48 KiB per block without the kernel's opt-in. Static `__shared__` arrays are not counted against that limit here, and the comment should say so honestly. The stream check comes before the size check, and the grid/block check still follows both. Tests should cover four cases: 48 KiB exactly launches, and one byte more fails with the invalid-configuration code. The legacy and per-thread handles run. A user-created stream fails with not-supported.